The ranking file can be read but never written, so a new high score is lost when the game exits. The game should save ranks 1 to 5 back in the same format the reader accepts, without leaving a half-written or corrupt file if saving fails.

Today the header only declares ReadRankingFile, which fills entries 1 to 5 of a six-entry RankingTable and leaves entry 0 (the current player) alone. Nothing turns a table back into a file. I want two pieces. The first is a pure formatter that builds the UTF-8 text, one "name,grade,score" line per rank ending in CR LF, so a test can check it without touching the disk. The second writes that text in code page 932. Splitting them this way keeps the encoding and file handling out of the format logic. Entry 0 is skipped on write, matching the reader.

For the edge cases, a name or grade containing a comma or a double quote has to be quoted the way the reader unquotes it, and any other field keeps its bytes exactly. Text that Utf8ToCp932 cannot encode becomes an error that names the file by filename. The replacement has to be atomic, so a failure leaves the old table intact. FieldText's quoting is probably shared with the reader's parsing, and I still need to check that it agrees with the reader. Tests should cover exact formatter output, a round trip through ReadRankingFile including quoted fields, and a failed encode leaving the existing file unchanged.